The logic that lays a transfer's reads and writes over the stored installation image is locked inside the session's keepImage, so no other code path can update the image store the same way. It should be reusable from other callers and report write failures, with behaviour unchanged.

Today Session::keepImage does all the work itself. It returns early when the record has no reads, writes or unacknowledged pages. Otherwise it loads the store at imageStorePath, finds the existing image for installationId() and systemType(), and gives up if there is none and `create` is false. Then it builds a merged image with mergedImage, puts it back and saves, printing a warning on failure. None of this depends on the session beyond the catalogue path, installation, model and record, so I'm moving it next to forgetStoredImage in the image-store module, as a function taking those values plus an error out-parameter.

The early returns become "true": nothing needed saving is not a failure. Only a failed save returns false with the message. That keeps keepImage's warning text and its trigger identical. It is probably better than making callers reimplement the load, merge and save steps. Tests should cover several cases: an empty record leaves the store untouched, `create` false with no stored image writes nothing, `create` true makes an image, and an existing image gets the merged pages.